A render with several outputs is meant to put all its finished files in place together, or none of them. Today an interruption such as Ctrl-C or a kill that arrives between two of those final renames leaves some new files in place and the rest missing. An abort also skips the cleanup, so temporary files are left behind. And if an output path names a device, pipe or socket, the finished file replaces it when it is moved into place. Interruptions during that last step should take effect only once every file is in place. Abort should clean up like the other signals, and a target that is not a regular file should be refused before any rendering starts.

Right now the interrupt handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks every path in `cleanupTable`, then raises the signal again so the process ends as it would have. `ScopedSignalBlock` holds those signals back around each `open` in `PendingOutput::create`, around the single `rename` in `commit`, and around the unlinks in `discard`, so the table and the file system always agree. The class sits in the anonymous namespace, though, so it protects one rename at a time. `runRenderCommand` commits its outputs one after another in a loop. A signal that lands between two commits is delivered as soon as the first commit's block ends. By then that file is already renamed and out of the table, the later temporaries get unlinked, and the set is half written. That breaks the "together, or leave none" promise in the loop's own comment.

My fix is to make the block public. I'll rename it `ScopedInterruptBlock` and declare it in the header, with the constructor and destructor defined after the anonymous namespace closes. Then `runRenderCommand` can hold one around the whole rename loop. I'm keeping the same mask-and-restore approach rather than adding something like a flag the handler checks, because the handler has to stay trivial and masking already does the job. The header now needs `<csignal>` for `sigset_t`, and the three call sites in this file switch to the new name.

Nesting has to work, because `commit` opens its own block inside the loop's block. Each instance saves the mask it found and restores exactly that mask. So the inner block puts back the outer's blocked mask, and only the outer block's destructor lets pending signals through. That happens once every rename is done, and the handler then finds an empty table apart from anything not yet committed. I also want to check what `runRenderCommand` does when a commit fails partway through. Its rollback through `discard` probably runs while still inside the outer block, which is fine, since `discard` blocks as well.

I'm adding SIGABRT to `interruptingSignals` so an abort also removes the temporaries, and I'm updating the header comment to list it. One caveat: `abort()` itself probably goes ahead even while SIGABRT is blocked. In that case the block only delays an externally sent SIGABRT, and I should still check that re-raising from the handler doesn't loop. Separately, because results are renamed into place, a target that is an existing device or pipe would simply be replaced. `checkWritable` should `stat` the target and refuse anything that is not `S_ISREG`.

Tests should cover four cases. First, a signal sent while the loop is between renames leaves either every output in place or none. Second, a SIGABRT during rendering leaves no temporaries. Third, nested blocks restore the original mask once the outer block ends. Fourth, naming a FIFO as an output fails up front with the "not a regular file" message.